The instrument simulator cannot show how much of a run's time the instrument spends working, or how much the line spends carrying bytes. Both are the floor a run can reach, and the report should show them. It also cannot simulate an instrument that acknowledges a block on receipt instead of after programming it, while still losing what arrives during programming. That case is needed to test the downloader's pacing.

Today BusyUntil only pushes busy_until_us forward. It records nothing about how long the agent actually works. To total the working time, each caller has to say when the work begins. The total then counts only the part of that interval that goes past the busy time already recorded, the later of from_us and the old busy_until_us, so overlapping work is not counted twice. A negative span is clamped to zero. Summing until_us minus from_us naively would double-count when a CRC or programming overlaps an earlier erase. Every caller needs the new start argument: baud change, crc, erase, and block programming starting from last_byte_us. The monitor start does not go through BusyUntil, so it adds its own span.

For the no-pacing fault, BlockAckTime still calls BusyUntil, so the agent stays deaf while it programs. Only the ack time moves earlier, to last_byte_us plus kAckDelayUs. Tests should check that busy_us is not double-counted across overlapping work, and that with no_pacing the ack comes early while bytes sent during programming are still lost.